When a vault file holds malformed JSON or malformed UTF-8, the error message users see ends with the characters the parser last read, which is raw vault file content. Load failures should still say what went wrong, but without echoing file content in the message.

Today parseText rejects zero bytes itself and then returns VaultDocument::fromText directly, so any FormatException from the parser reaches the caller unchanged. That parser's message appends "; last read:" followed by the last characters it consumed, and those characters come straight out of the vault. Escaping them would not help, because the content itself must not appear in the message. Changing the parser's message format would affect other callers, so I wrap only this call. I catch FormatException, cut the text from "; last read:" onward and throw a new FormatException with the remainder. If the marker is absent I rethrow the original unchanged.

One edge case: what() probably already starts with "FormatException(", and building a new exception from it would likely double that prefix. I strip it when present. The comment says the excerpt goes to the log, but nothing in this function logs it, so I still need to check where that happens. A test should feed invalid JSON and invalid UTF-8 and assert that the thrown message keeps the parser's description, lacks the file's bytes and carries no doubled prefix.